The point-file reader has several gaps. A file whose lines end in a bare carriage return is read as one long line and rejected. A record with an empty item, such as "10,,20.5", is silently dropped, which renumbers every later point without any warning. Coordinates of any size are accepted. A named pipe or device path is opened like a file, and a FIFO can hang waiting for a writer. The reader should accept all three line-end styles. It should report empty items and out-of-range coordinates with the line number, and refuse non-regular files by kind and name.

Today ReadPointFile asks std::filesystem whether the path is a directory, then opens an std::ifstream and reads with getline into a fixed buffer of kMaxLineBytes plus two. getline splits only on LF. ReadLine then strips one trailing CR, so CR LF works, but a file that uses CR alone arrives as a single line. It either fails the length check or produces a confusing item-count error. When any of the three items is blank, ReadLine returns nullopt, and that point disappears. Every later point then shifts index, and the user gets no warning. Parsed values go into the point list without any range check.

For line ends, I'll stop using getline and read characters straight from the streambuf. LF ends a line. CR ends a line too, and an LF right after it is consumed as part of the same end. Reaching end of file after at least one character still yields a final line, so a missing last newline stays fine. The length guard moves inside this loop: once the line grows past kMaxLineBytes, I stop and report the existing "too long" message with code 9, without reading the rest. A file like "7,8,9\r\r\n10,11,12" produces an empty line between the two records, and the blank-line rule already skips it. Line numbers now count bare CRs as line ends, so messages point at the right line. The BOM strip on line 1 stays.

A blank item becomes an error with code 13 and a message that quotes the line and shows the expected X,Y,Z layout. If a foreign separator explains the blank, for example a semicolon file, the existing LayoutError takes precedence so that hint is not lost. The "X,Y,Z," trailing-comma case still drops its empty fourth item first. "1,2," therefore has three items with a blank last one, and it gets the new message. Each coordinate is also checked: if its absolute value is not below kMaxCoordinate, the reader reports code 6 and prints the limit with FormatGeneral. Writing the test as !(abs < max) also rejects NaN or infinity, if ParseNumber can ever return them.

For opening the file, asking about directories first and then opening leaves FIFOs and devices unhandled. An ifstream on a FIFO blocks in open. I'll use OpenRegularFile instead, which refuses anything that is not a regular file and names its kind. The tests expect "名前付きパイプ" and "デバイス" with EINVAL. I need to check that the folder case still yields EISDIR through it. Reading then goes through a small streambuf over the descriptor that retries on EINTR and keeps the last read error. That error is reported with strerror and the file name, replacing the generic EIO from the ifstream's bad bit. A parse error found first takes priority.

I'll split the parsing into ReadPoints taking an std::istream, so line handling can be exercised without the filesystem. ReadPointFile then only opens the file, parses, closes and reports. The includes change accordingly: unistd.h, cmath and streambuf come in, and filesystem and fstream go out.

Elsewhere, the run-inspection "no point" case wrote "1,,3", which is now an error instead of an empty file. It needs input that truly holds no points, such as blank CR LF lines. The tests should pin down the following: CR-only and mixed line ends parse correctly; empty first, middle, trailing and whitespace-only items produce the new message with the right line and count of points read so far; a two-column line in a CR file is reported on line 2; values just inside the range pass while 2e100 and -1e8 fail with code 6; and a FIFO and /dev/null are refused promptly instead of hanging.